On Linux desktops the game's window is not matched to its installed launcher, so the taskbar and dock can show a generic icon and name. The window should line up with the installed desktop entry, and the game's icon picture should also be available for install at any size.

Today the window icon comes from a private DrawIcon helper in an anonymous namespace. It paints onto a QPixmap on a 16-unit grid and is only used by GameIcon at 32 and 16 pixels. Desktops that group windows by their desktop file ignore this runtime icon. That is why main needs to call QGuiApplication::setDesktopFileName with the launcher id. The launcher in turn needs an icon image it can install, probably produced by some build or install step. That step may run without a display, where a QPixmap may not work, so the drawing should target a QImage in Format_RGB32 and be public under a clear name, GameIconImage. GameIcon wraps it with QPixmap::fromImage.

The scaling uses integer division, size / 16. Sizes that are not multiples of 16 therefore leave a margin, so callers should ask for multiples of 16. Whoever writes the icon files still needs checking. A test should check that GameIconImage returns the requested dimensions and that a black pixel sits where the layout leaves background.